The duplicate scanner can report a file as a duplicate of itself. When a bind mount, or two overlapping roots, makes one folder visible under several paths, a walk can lead back into a scan root or one of its top-level folders, and that folder's contents get scanned a second time under a different path. The same files then show up as duplicate groups, which is wrong and could lead a user to delete their only copy. Each folder should be scanned once, even when the way back into it passes through the levels that are listed rather than walked.

`scan` builds its work items in `listWorkItems`, which lists each root and then each directory child of the root. A child that lists nothing becomes a work item itself. Otherwise that child's own children become the items. The walkers then share a `VisitedFolders` so that bind mounts and overlapping roots are walked once. That set is created only after the listing, though, and the listing never claims anything. The roots and the top-level folders whose children are handed out are never entered by a walk, so they never get into the set. When a walk meets a bind mount pointing back at one of them, the claim succeeds and the whole subtree is scanned again under a second path. In a duplicate scanner every file in it then pairs with itself.

My fix is to create `visited` before the listing, pass it into `listWorkItems`, and claim, by device and inode, every folder the listing expands. A root whose claim fails is skipped. A top-level folder whose claim fails has its children dropped. Because the same set then goes into `WalkContext`, a walk that reaches a listed folder finds it already claimed and stops. I could instead mark the listed paths by name, but a loop arrives through a different path, so only the identity of the folder catches it. The walkers also already track folders by identity. The large-file scanner's `listTopLevelChildren` has the same gap and gets the same treatment, claiming its roots into `scan.visited`.

For the claim I use `lstat`, so a symlinked root is identified by the link and not followed. If `lstat` fails I let the folder through rather than silently dropping it, and the listing or walk will report whatever is wrong. I claim a top-level child only after seeing that it lists something. A child that lists nothing becomes a work item and is claimed by its own walk, so claiming it during listing would make that walk stop at once. The listing runs single-threaded before any walker starts, so claiming there cannot race with the walks. The order does matter: roots are claimed first, so a top-level entry that is a bind mount of its own root is dropped.

A test should make a root containing a bind mount of itself, or of one of its top-level folders, and check that no duplicate group pairs a file with its own copy under the other path. It should also pass the same folder as two overlapping roots and check that each file is counted once. A third case should confirm that a top-level folder with no children is still walked.